Writing tables to SQL outputs (the SQLite file and the PostgreSQL script) does more work per row than it needs to. Every text value is converted and copied into a row-wide buffer before anything is written, and the script writer then copies and escapes it again. Every fixed-point number is parsed to a double even when the output keeps the digits as text. Counting a number's significant digits builds a temporary string each time. Large tables should convert faster and with less memory churn. The written data and the digit-loss warnings must stay exactly as they are.

Today TSqlWriter::Row works in two passes. First it runs the converter over every Text and Choice value into text_ and records where each one ends in textEnds_. It does this because the output may keep pointers to those bytes until the row ends. Then PutValue hands each output a slice of that buffer as UTF-8. So the text is converted once and copied at least once more. For the PostgreSQL script it is copied a third time while being escaped. For a Number value, PutValue always runs std::from_chars to get a double and passes both text and double to Decimal, even though the script writer ignores the double. SignificantDigits also allocates a std::string of digits for every decimal it checks.

My plan is to move conversion into the outputs. Text will take the stored bytes and the converter, so each output converts straight into the place the bytes finally live. The SQLite writer appends into one row buffer, rowText_, and remembers column, offset and size. It binds everything with SQLITE_STATIC at EndRow, once the buffer can no longer move. Date and Time go through the same path instead of binding with SQLITE_TRANSIENT. The script writer escapes and converts in one loop into reserved room, sized by kMaxBytesPerChar per stored byte. Decimal loses its double argument, and only the SQLite writer parses the text. I could instead keep the row buffer in TSqlWriter and only drop the extra copy in the script writer. That still leaves the two-pass walk and the pointer-lifetime contract in the generic writer, so I would rather give that contract to the one output that needs it.

SignificantDigits becomes a single pass with no allocation. It counts digits from the first non-zero one and tracks the run of trailing zeros. If a point appeared before any E or e, it subtracts that run. I have to match the old results exactly. All zeros gives 0. "100" gives 3. "1.500" gives 2. "100.0" gives 1, because the old code also trimmed integer-part zeros once a point was present. A minus sign is skipped as before. One small difference: the old code looked for '.' anywhere in the text, while the new one stops at the exponent. The decimal from PutFixed should not carry an exponent, so results should not change.

Other things need to change with this. The text_ and textEnds_ members and the <charconv> use for parsing leave TSqlWriter. The TSqlOutput interface changes, and any other implementation or test double probably needs updating. I still need to check that the SQLite EndRow clears rowText_ and pending_ after the step, and that the script writer flushes its row buffer in chunks.

Tests should pin down SignificantDigits on the cases above, including leading zeros, a trailing point and negative values. The Digits unfit warning should still fire above 15 digits only for outputs that don't keep decimal digits. Text with high bytes, backslashes, tabs and newlines should come out identical in the script. A SQLite row mixing several texts, dates and times should read back with each column intact.